The test desk can no longer build the windows once the link and windows stop reading a global program state. Each desk needs its own program state, shared by the windows and the serial receive path. The receive handler must stay attached even when a test's serial tap wraps the control.

Today Desk holds the fakes, qt and services. The SerialTap callback takes only qt.serial and returns a decorator. Nothing on the desk owns program variables, because the link and forms used to reach globals such as RxBuffer and MemoryImage. Now frm_Config_LCD, Show_frm_RS232 and Fill_Slots_With_Noise take a ProgramState. RS232_Interface_OnComm also needs the state, and whoever builds the serial control must call Attach_Receive_Handler on it. So the desk gets a `state` member, and the tap is handed that state so that a decorator like TimedSerial can call the handler itself. Without a tap, the desk attaches the handler directly. The member must be declared before `services`, because services is built using the state during construction.

The benchmark's startup mode needs a state of its own as well, plus an explicit attach. Run_Peer takes the image as a parameter because it can no longer read the global. A test should check that received bytes land in the desk's state with and without a tap.